The compiler's source reader can only reset its state; it cannot yet hand out characters. The scanner and the directive handlers need one character stream that runs across the main source, nested include files named by {$I …}, and the unit interface (.QBI) files listed in USES. That stream must count lines for error reports, show compile progress, copy source lines into the assembler output when asked, and write file markers so debug line information points at the right file. Until this exists, nothing past setup can compile.

Right now this file holds the global Reader and two reset routines, and nothing else. The directive code and the symbol reader now call NextCh, read the current character and push text back, so the reader needs the primitives they depend on. These are a line source for the main file and for the top include, NextCh itself, SkipRestOfLine, the include directive, and the opening of a unit interface file.

I'll keep the include stack as an explicit array in Reader, indexed by IncludeDepth, rather than reading includes recursively. That way the scanner can stay flat. NextCh checks PushbackText first so the symbol reader's lookahead always wins. It then walks CurrentLine and turns tabs into blanks. Any other control character below 32 is error 60. At the end of each line it returns exactly one blank, using EolBlankPending. When the main source runs out, the error is 102 if a conditional block is still skipping and 103 if not. When an include ends, it is popped. The pop writes an end comment, resets CodeGen.LastLineNumber to a sentinel so the next line gets a fresh marker, and emits a file marker for whichever file is being read again. Progress is shown and pending window events are handled every ten lines. When Options.IncludePAS is set, each finished non-empty line goes to the output as a comment.

Interface files should not all be opened at once. Several units can easily exceed the include depth limit, and error 88 would fire for no real reason. So I'll feed them lazily from NextCh: one interface is opened, and the next is opened only after the previous one has been popped. UsesFed marks that one is open. When the list is used up, ReadingInterfaces is turned off. DynamicVars and ConstInData are then restored from their saved values, because directives inside an interface may have changed them. OpenUnitInterface looks in the project folder (ProjectList[1]) first and then in lib/ under ExeDir(). A unit with no interface file is skipped without an error.

The include directive skips blanks and control characters, then reads the name up to "}". A name longer than 250 characters, or an empty one, is error 86. When skipping, it stops there and opens nothing. Otherwise it searches for the name as written, then with .PAS swapped for .QBS or the other way round, then in the project folder, then in the project folder with the extension swapped. A miss is error 87. A bare name is given the project folder prefix for the file marker.

ResetSourceReader also has to clear the uses list, its index, UsesFed, PreviousLine, CurrentLine and every include buffer, so a second compile starts clean. ReadSourceLine and ReadIncludeLine skip empty lines and set SourceEnded or EndOfIncludeFile once the lines run out. The callers then decide what that ending means.

Tests should pin down the following. A tab reads as a blank, and each line ends in exactly one blank. Pushback text comes before the line. The include search order covers both swapped extensions and the project folder. A sixth nested include gives error 88. Interfaces are read in USES order and leave DynamicVars and ConstInData as they were before. An unterminated conditional at end of file reports 102 and not 103. An include directive inside a skipped block opens nothing.